Start-up has two problems. First, it accepts any file the database engine can open as the system data file, including an empty file or an unrelated database. The user then meets confusing failures later. Instead, start-up should end at once with the "installation is incorrect" message and leave no connection open.

Second, the record list is read on the main thread before the splash appears. On a large data file this delays start-up. When a splash is shown, the list should be read while the splash is on screen, so the main window is ready when the splash ends. After that the list should keep refreshing normally.

RunStartup calls OpenWorkingDatabase and switches on the returned status. A file that opens counts as good, as does one whose label cannot be read. Nothing checks that the tables and views start-up depends on are present: ct_label, dt_fieldlist, dt_data and view_data. An empty file or a foreign database therefore gets through. I will add a helper beside OpenWorkingDatabase that looks in sqlite_master for each of these names and returns the first one missing. When the status is Opened or LabelUnreadable and something is missing, I close SysConnection and change the status to InstallBroken. That reuses the existing branch, which probably shows "软件安装不正确，请与软件提供者联系！" and returns false. I keep this out of OpenWorkingDatabase itself so its other callers behave as before.

Today BuildRecordList runs synchronously right after the window title and grid setting are applied, before ReadProductVersion and before the splash runs. To overlap the read with the splash, I start a std::async task, but only when options.splash is set and showGrid is on. The task opens its own Connection on CurrentDatabasePath, because it should not touch the shared connection from another thread. It then runs ReportQuerySql. Just before BuildRecordList, the main thread takes the result and points its source back at SysConnection() with c901 as the key column. It then moves the result into mainForm.reportQuery(), so later re-queries go through the shared connection.

If the worker's read throws, I swallow the error. BuildRecordList then reads again on the main thread and reports the failure in its usual way. I still need to confirm that BuildRecordList reuses an already-open reportQuery rather than re-running it. Otherwise the early read would gain nothing.

Some paths need care. When ReadProductVersion fails, the function returns early, and it must still build the list, and so still collect the future, before it shows the error. When no splash is shown, nothing is started, and BuildRecordList behaves as it does now but runs after the version check.

For tests, I want a table-driven case covering an empty file, a dropped ct_label, dt_data and view_data both dropped, a dropped dt_fieldlist and a dropped view_data. Each case should expect RunStartup to return false, to show exactly the installation message, and to leave SysConnection closed. A splash test should insert two rows and run with the splash. It should check that the list is open with two rows in query order and that the record model has two rows. It should then delete a row through SysConnection, call keepPosition, and see the count drop to one, which proves the rowset re-queries on the shared connection.